The scripted walkthrough that visits all seven arenas idles longer than it needs to: it lingers on the pre-fight screen and waits well past the intro. The run should move faster while still capturing each live-round screenshot and pausing successfully with Escape.

For each arena, ScriptForEveryArena presses the fight button and then waits 30 frames on PreFight before pressing kVersusNextButton. Once in Fight, it waits 2 s for the intro screenshot and another 3.5 s for the live screenshot, then sends Escape and expects Pause. That puts Escape about 5.5 s into the fight. The existing comment says the round goes live 4 s in and "the overlay" goes 5 s in. Its real constraint is that Escape only pauses once the intro has ended at 5 s, so I'm rewording it to say that directly. Waiting half a second past that, across seven arenas, is time wasted.

I'm shortening the PreFight wait to 2 frames, which is probably still enough for the versus screen to accept input, and the second wait to 3.2 s. The total of 5.2 s still lands after the 4 s live point and after the 5 s intro end, with a small margin for frame-step rounding. I'm keeping the waits as sums of fixed delays rather than inventing a "wait until state" step, because the script format only offers these primitives. The existing expect lines still catch regressions: Fight must hold when the live screenshot is taken, and Pause must follow Escape. If the margin proves too thin, the Pause expectation fails loudly rather than silently.